The desktop notification test is heavier than it needs to be. The `notice` case runs twice, once per advertised capability set. Each time it clears the mock's recorded calls and installs its own `GetCapabilities` reply before exercising the notifier. We want one plain run against the notification mock as it is set up.

That run should check three things: a single `Notify` carries the run summary and the "3 jobs Done, 1 failed." body, it offers actions, and clicking it reaches us as an activation. The test should also drop the indirection it no longer needs, so it stays short and easy to read.

Today `notice` is data-driven. Its rows are "server with actions", which advertises "body actions", and "server without", which advertises only "body". For each row it resets the mock with `ClearCalls` and registers a `GetCapabilities` method through `AddMethod`, with a return expression built by string splicing. It then creates a `RunNotifier` and waits for `shown`. It reads back the `Notify` calls and checks that the action list is empty or not, and that a default `ActionInvoked` produces zero or one `activated` signal. All of the per-row setup exists only to flip that one branch.

I want a single path. The notifier talks to the mock as the session sets it up. The test asserts one `Notify` call with the expected summary at index 3, the counts text at index 4, and a non-empty action list at index 5. After the emitted `ActionInvoked` and the second `runEnded`, it expects exactly one activation.

This probably depends on the default mock advertising actions. I still need to confirm how the mock is launched for this test, because if it advertises only "body" the assertions fail. I also need to check that nothing else in this test class sends a `Notify` to the mock before `notice` runs. Without `ClearCalls`, the `notifies.size() == 1` check assumes the recorded call list holds only this run's notification.

With `ClearCalls` and `AddMethod` gone, every remaining call to `server()` passes arguments, `GetMethodCalls` and `EmitSignal` included. So I drop the empty default on its `args` parameter. The `MockInterface` constant has only the one user, so I inline the interface name into `server()` and remove the constant from the anonymous namespace.

The reading of `GetMethodCalls` can be tighter. Right now it keeps the reply message, pulls the argument into a separate `list`, and streams each structure into a temporary `QVariantList` before appending it. Instead I take the `QDBusArgument` straight from the reply and stream each call's arguments directly into `notifies.emplaceBack()`. I keep the begin/end array and structure pairing exactly as it is, since getting that wrong leaves the argument unusable.

The comment above `notice` should stop saying the click asks for the window "where the server can say so". It should just say that clicking it asks for the window. That part of the test, the click arriving before the next run end and still being delivered, keeps the same order of `EmitSignal`, `runEnded(1, 0, false)` and `shown.wait()`.